A web process that does not answer is judged busy, and ended, by the CPU time of the whole process. A page whose workers spin while its main thread waits (for example on a synchronous request to a server that never replies) is therefore taken as busy and ended at startMs, although workers run below the game and do not keep the page from answering. Such a page is slow, not stuck, and should be waited for up to the load's bound. Only the work of the page's own thread should count.

Today the documentation of busyWindowMs and busyCpuPercent in PageLimits says the watch looks at the process's utime and stime in /proc and at the page thread's run-queue time. Summed over the process, the time counts every thread: the page's workers and the engine's helpers. Four workers in a for(;;) loop easily pass 10 % of a core, so a page whose main thread is blocked in a synchronous XMLHttpRequest looks busy and is ended. That is wrong, because the main thread is the one that must answer, and it is waiting, not running. The fix is to read the main thread's figures from /proc/<pid>/task/<pid>/stat and /proc/<pid>/task/<pid>/schedstat. The main thread's tid equals the pid, which makes this path simple. I considered subtracting the workers' time instead, but telling workers from helpers by thread name would be fragile. The main thread alone is the quantity we care about.

In this header only the comments change. The defaults of 2000 ms and 10 % stay as they are. The docs must now say that the main thread is measured, that workers and helpers are excluded, and that a process whose main thread waits on the disk or a message counts as slow. The real work lies elsewhere. In ProcessWatch, cpuOf becomes pageThreadCpuOf, which reads the task entry. If the main thread is gone, has ended, or cannot be read (for instance because /proc is hidden), the result should be "not known" and never busy. The watch header's busy() doc needs the same wording.

A test should spawn spinning workers, block the main thread on a request that never returns, and start a game load with loadMs shorter than that request's 10 s. It must check that the load ends at its bound ("did not end within"), not at startMs, and that "stopped answering" is never logged. processCores is raised so that the machine-wide limit does not interfere.